Text drawn at a baseline and text measured for layout go through separate GDI code, each with its own font handling and call. That lets measured widths drift from what actually appears on screen. Both paths should render and measure text identically so layout and painting agree.

In `paintText`, the baseline branch sets `TA_BASELINE` alignment and calls `ExtTextOutW` with `ETO_CLIPPED`, the reach rectangle, and a raw `text`/`length` pair. Meanwhile `GdiTextMeasure::width` selects the role's font, calls `GetTextExtentPoint32W`, restores the previous object, and converts the result with `toTwips`. Because the two code paths are written separately, any difference in font selection or string handling makes measured and painted text disagree. I want one shared helper for drawing and one for measuring, both in a common GDI text unit. Each takes the DC, `GdiFonts`, the `FontRole` and the string, and probably selects the font inside. That way both sides use the same string conversion and font selection.

The painter keeps the existing alignment, the baseline offset from `baselineBelowTop`, and the clip rectangle. It passes `item.caption` instead of the raw pointer and length. Measurement keeps its early return of 0 for empty text. The top-placement branch still needs a look to see whether it should go through the same helper. A test should check that a caption's measured width matches the drawn advance for each font role, and that baseline text stays clipped to `reach`.